When an --update run fails partway, the board can be left with bytes overwritten and nothing to put them back. An update should keep a journal of the bytes it must restore. It should restore them after its own failure, or from a journal an earlier update left. The run's record line should report how many bytes it put back, so operators can see it.

Today CBoardRun tracks the outcome of one board's run: SectorsErased, BytesProgrammed, UpToDate, RecordLost, and the plain image. It has no place to hold the state of an update that is still in progress. So if an update dies midway, nothing in the run knows what was displaced or that it needs restoring. I will give the run three fields. JournalKept marks while it holds a journal. A CJournalFile, coming from the new target/JournalStore.h header, holds the journal itself. RestoredBytes counts the bytes written back, whether from its own journal after a failure or from one an earlier update left. That last case probably means the journal store has to be checked at the start of a run, and that check still needs to be wired up in the run code.

The record line formatter adds "restored_bytes" only when RestoredBytes > 0, so every other line stays byte-for-byte as before, which keeps existing log consumers working. Tests should pin down four things. A failed update restores the journaled bytes and reports them. A stale journal from a previous run gets replayed. A normal run's line has no restored_bytes field. JournalKept clears once the update completes.